The helper that writes 3DS files byte by byte sits in the reader library's header directory, under a namespace that says it is test-only. Yet the sample-file generator, a command-line tool that writes good and damaged .3ds files into a directory, depends on it, and so do the info-tool and reader tests. The reader's public headers should contain only the reader, and the writer should sit with the tools under a neutral name. Every user of the writer should move with it, and the generated files and all test results should stay exactly the same.

The sample generator takes an output directory as argv[1]. It builds byte buffers with makeFile and a Writer3ds, calls the helpers writeMeshObject, writeMaterial and makeCube, and saves each buffer with writeFile. It writes a split cube, a textured cube with two material groups, a light and camera, an object with a 140-character name, and several files with one kind of damage each: bad faces, groups and UVs, a bad chunk length, and a file cut to two thirds of its size. It reaches all of this through the include "reader3ds/Writer3ds.h" and names everything as test3ds::something. The info-tool tests and the reader's damage, mesh and chunk-walk tests use the same header and namespace.

Neither the path nor the namespace fits how the code is used. The header sits next to Reader3DS.h, so it looks like part of the reader's interface, but the reader never writes files. The name test3ds says the code is only for tests, yet a tool builds against it. Both names mislead anyone who reads the include list or the using-declarations. I am moving the header to tools/writers/Writer3ds.h and renaming the namespace to writers.

I could leave a forwarding header at the old path, or add a namespace alias so that test3ds keeps working. Both would keep the confusion I am trying to remove, and the reader directory would still hold a file that has nothing to do with reading. The callers are few and the edits are mechanical, so I will update every one of them in this change and keep no compatibility shim. A plain rename also leaves nothing in the reader library that depends on the tools.

For each file, the work is to change the include, to change the using-declarations (makeFile, Writer3ds, MeshData, Cube, makeCube), and to change every qualified call. That includes writeMaterial with and without its extra-chunks lambda, writeMeshObject inside lambdas passed to makeFile, and the writeFile calls inside ASSERT_TRUE. I have to catch the calls that are written out in full rather than brought in by a using-declaration, such as test3ds::writeMeshObject and test3ds::writeFile. A missed one will fail to compile, so the compiler finds any I overlook. Nothing about what bytes are written should change: the chunk IDs, the order of fields and the damage cases stay the same.

Beyond the files I edit by hand, the header itself has to move and its namespace block has to be renamed. Any source file that goes with it probably moves too. The build files need a look: the include path must let tests and the tool resolve "tools/writers/Writer3ds.h", and a target that used to get the writer through the reader library may now need to link or include the writer directly. I should also search the whole project for any remaining test3ds or reader3ds/Writer3ds.h, including documentation and scripts, so no stale reference is left.

For checking, the existing suites are the real guard. The InfoTool tests for status 0, 1 and 3, the Damage tests for clean and damaged files, and the mesh-loading tests should all pass without any change to what they assert. If the generator can be run, its output directory should hold the same files with the same bytes as before. That shows the rename changed where the writer lives and what it is called, and nothing about what it writes.